Today a part of a workbook can only be read whole: the package unpacks the entire entry into memory before anyone can look at it. A preview that needs only the start of a worksheet, such as its first row, still has to unpack and hold a sheet that may run to many megabytes. I want a way to take an entry's unpacked bytes a piece at a time and stop once enough has been seen. The same size limits must still apply, and reading a part whole must behave exactly as it does now.

Package::read does everything in one place. It resolves the entry with entryFor and rejects a missing or password-protected one. It makes it the current file of zip_ and opens a QuaZipFile. It reserves room in a QByteArray from the header sizes, capped by kMaxPartBytes and by compressedSize times a deflate ratio. Then it reads in 64 KB chunks, counting into unpacked_ and failing with failTooLarge past the per-part or total cap. After close it checks getZipError, because a wrong checksum only shows there. Nothing lets a caller see bytes before the whole entry is in memory.

I will split this up. A private open does the lookup, the password check, setCurrentFile, and fills a QuaZipFileInfo64, which is reset to a default value when the header cannot be read. A new readPieces owns the chunk loop and hands each chunk to a std::function taking a QByteArrayView, stopping when it returns false. read then becomes a thin user: it opens the entry for the header info, reserves, and appends every piece. I prefer a callback to handing out a QIODevice because the caps, the unpacked_ count and the failDamaged messages stay in one loop rather than being copied into every caller. The per-entry cap needs its own running size now, since there is no growing buffer to measure. The header needs <functional> and <quazipfileinfo.h>, plus a comment saying pieces are at most 64 KB and that read's caps hold.

There are edge cases. When take stops early I return before close, so the checksum is never checked; a preview accepts that, and a full read still gets it. The bytes already read still count toward unpacked_. read now calls open twice, once itself and once inside readPieces, so setCurrentFile runs twice. That looks harmless but is worth a look. When getCurrentFileInfo fails, read now reserves from the default info instead of skipping the reserve, which probably means reserving nothing.

Tests should pin down several things. read returns the same bytes as before. readPieces concatenated equals read. A take that returns false after the first piece gets exactly one call. Oversized entries still fail as too large through both paths. A corrupted checksum still fails a full read.